WebP output is always lossy for true-colour pictures, and a preset has no way to ask for lossless WebP. Users who want exact WebP output need a per-preset lossless option in the preset dialog. It should apply only when WebP is the chosen output format.

Today a preset's WebP output is lossless only for palette pictures, and true-colour pictures are always written lossy. The preset dialog has nothing to change that. I'll give Preset a lossless flag and give PresetDialogValues a matching bool. StorePresetValues then copies it across the same way it copies targetDisabled. The header also gets a pure predicate next to SizeControlsEnabled and AspectChoiceEnabled. It decides from the format list's selected index whether the lossless box is enabled. This relies on the list position being the outputFormat code, so comparing against kOutputWebp is enough. Keeping the rule pure rather than inline in the window code means it can be tested the same way as the mode rules.

The dialog has to apply this rule both at init and whenever the format selection changes. Otherwise the box starts or stays enabled for PNG. OK reads the checkbox into the values. I'm leaving the flag stored when another format is picked, because it is ignored for them. The writer has to honour the flag, and I still need to check that path. The dialog test should prove the box is disabled for PNG, enabled after selecting WebP, and stored as 1 through OK. The labelled-control count goes up by one. The format matrix should run with lossless WebP too and compare those outputs exactly.